Several settings test files each carry their own private copies of small POSIX file helpers. They read a file's permission bits, change its mode, read its inode, and write bytes to a path. The copies differ slightly: one checks the result of stat, another ignores it. Each file also pulls in sys/stat.h on its own. I want these helpers defined once and shared by the tests, so that a fix or an edge-case decision is made in one place and new tests don't paste yet another copy. Test behaviour should stay the same.

Today this test file defines, besides isEmptyFolder, three helpers in its anonymous namespace. putFile opens a file for writing with truncation and checks the write with QVERIFY and QCOMPARE. modeOf stats a path and returns the low twelve permission bits, or 0 if stat fails. chmodPath wraps ::chmod and returns whether it succeeded. The window-settings test has near-identical modeOf and chmodPath, plus a statOf that ignores the stat return value. The profile-file test has its own modeOf and an inodeOf that also returns 0 on failure. All of them include sys/stat.h for these helpers.

The problem is duplication, and it has already drifted. I'll put the stat-based helpers in one shared test header, FileModes.h: statOf, modeOf and chmodPath. statOf returns the whole stat struct, so I don't need a separate inodeOf. The profile test can read statOf(name).st_ino in the two places where it checks the file was rewritten in place and not replaced. Since the struct is zero-initialised, a failed stat still yields mode 0 and inode 0. That matches what the explicit-check versions returned, so the two variants converge without changing any assertion. Including this header in the settings-location test replaces the local modeOf and chmodPath and drops sys/stat.h.

For writing bytes, common/TestFiles.h already exists and the window-settings test already includes it. So in this file I'll switch putFile to writeFile rather than also moving putFile into the new header. That keeps one writer helper rather than two with different names. What I still need to check is that writeFile truncates like putFile did and reports failure through the test framework. The folderIsFile case and the "file" setup in folderWritability both rely on it creating a plain file where a folder is expected. savedApiKey writes caller-provided byte arrays, including ones with CRLF. writeFile must write them verbatim, with no text-mode translation. The profile-file test keeps its own putFile for now, and I'm leaving that alone in this step.

There are a few edge cases. Several call sites cast to mode_t, and anotherUsersFileBesideExecutable does mode_t(mode) directly. With sys/stat.h gone, that type has to come in through FileModes.h, so the header should include sys/stat.h itself. The window-settings test still needs unistd.h for other calls, so that include stays. chmodPath keeps its bool-returning form, because callers wrap it in QVERIFY and the qScopeGuard unlock lambdas call it and ignore the result. Names must not clash. Once the shared header is included, any leftover local modeOf or chmodPath in the anonymous namespace would make calls ambiguous, so every copy has to go in the same change.

Beyond the call-site renames, the build needs a look. The new header must be reachable from the test include path used by all three tests, and added to whatever source list the test targets use, if headers are listed there. Any other test files with the same pattern should probably be found and switched too. Otherwise the duplication just moves.

No new test is strictly needed, since behaviour shouldn't change. The existing cases are the check. Permission modes after writes, read-only folder fallback, the in-place rewrite verified by an unchanged inode, and the saved API key lookup should all pass unchanged. The root-only case for another user's file should still skip or fail with the same needsRoot message as before.